When one frame of a configuration write or service-information transfer is refused at queueing, the operation still ends with a "completed" notice, even though data never reached the station. Such an operation should end silently, with only the console error explaining the refusal. Separately, a station whose request was cancelled should get a full resend allowance on its next request.

Right now addMsgInQueue returns nothing. When frameFault finds a problem, it writes a console error and drops the frame. The senders in sendReqSetParam, sendReqSetParamFast and sendReqServiceInfo never learn of the refusal. So finishOperations sees the operation's station drained and emits takeAll with the success text anyway. My plan is to make addMsgInQueue return false on refusal and true otherwise, including the duplicate case. The senders then set a per-operation flag. finishOperations consumes that flag with std::exchange, so the success notice is suppressed exactly once. dropStationRequests clears the flag together with the running flags. Tracking the refusal per operation is simpler than re-checking frames at finish time.

A second issue is also in the queue. The allowance reset (retryCounter and setAnswered) only runs in removeQueueEntry and in writeByTimer after a lost connection. A frame that becomes head by being appended to an empty queue, for example after clearATCQueue, can inherit a stale unanswered state. I'll factor the reset into newHead, call it from both removeQueueEntry and addMsgInQueue, and drop the now-redundant setAnswered call in writeByTimer. The tests should pin down two things. First, an oversized fast frame followed by a small one gives one queued frame, one level-3 console line, no takeAll, and configWriteRunning ending false. Second, a cancelled request's successor takes the full number of ticks before lostConnection fires.